A page that reads many fields from one posted form runs slowly, because each field lookup scans the whole form again. Pages need a way to read every posted field, decoded, in a single pass. Posts carrying huge numbers of tiny fields should also be refused before any parsing happens.

Right now HttpRequest parses the urlencoded body into form_ once, in the constructor, using UrlPairs::Parse. Form(key) then scans that whole parse for each key, so a page that reads N fields does O(N²) work. I'm adding FormFields() to host::Request, so HttpRequest and MemoryRequest both have to implement it. HttpRequest builds its result with form_.Index(*cp_). To avoid copying the body once per field, form_ will be built with UrlPairs::Borrow, which holds views into raw_.body. Once that happens, a copied HttpRequest would carry views pointing into the body of the object it was copied from. That is why I'm deleting the copy constructor and copy assignment. I'm also changing PageHost::Run to take RawRequest by value and move it into the request object.

Before parsing, Run should count the pairs and return 413 whenever the count goes over config_.limits.max_form_fields. The limit check belongs only on POST requests with urlencoded bodies. Tests should confirm that FormFields and Form agree for every key, and that a body over the limit is rejected with 413.